Today `DiscFiles` carries two read counters, `image_bytes_read` and `archive_bytes_read`. They exist only so tests and the benchmark can check how much of a release gets read, and the image reader and the archive reader have to thread them through. The result type should describe the release and nothing else. Tests and the benchmark should still confirm the reads stay small, without the reader reporting on itself.

Right now `read_disc_files` passes `found.image_bytes_read` into `read_disc_image` and `found.archive_bytes_read` into `read_archive_set`. The drop test checks those fields against 128 * 1024 and 65'557. The benchmark prints them against its image and last-part goals. So the reader's signatures and its public struct carry plumbing that only measurement needs. I want to drop both fields and both out-parameters and measure from outside instead. The plan is a test helper, `relwiz::testing::bytes_read_by`, that runs a callable and returns the bytes read while it ran. How it counts still needs a careful look.

The test then wraps the call, storing the result in an optional because the callable can't return it directly, and checks the total in one bound. That bound is 128 KiB of image, plus the end of the last part, plus 4096 for the cue sheet. The old per-field counts probably never included the cue sheet. I use QVERIFY2 so a failure prints the actual figure. The benchmark can't split one total by kind, so it measures twice: once with only the image, once with only the parts. The `OrRefusal`→`Outcome` rename runs through the same code, so `describe` and the callers follow it. A test should pin that a refused drop also stays within the bound, and that the benchmark's split runs still match the goals.